When the report tool only checks collections and finds no problem, it frees every loaded object one by one before the process ends. With large collections that teardown takes seconds, even though the system would reclaim the memory at once. The comparison path already avoids this, but the check path does not. The choice is also passed as a boolean through the tool's entry point, which every caller and test has to supply. The wanted outcome is that any run that ends the process skips the teardown on every path, while tests and embedders still release everything as before.

Today `RunReportTool` takes an `endsProcess` flag and hands it to `Run`. At the end of a comparison, `Run` passes `loaded.fNamespace` to `KeepUntilExit`, which pushes the shared pointer into a heap vector held by a function-local static. The namespace stays reachable, so leak checkers do not flag it, and it is never destroyed. `Check`, the path that reports "no problem found", never does this. There the `TLoadedCollections` goes out of scope and the whole namespace is destroyed object by object. That teardown is the slow part for large inputs.

I could thread `endsProcess` into `Check` as well. But the flag already has to pass through every signature between the entry point and the leaf, and every caller of `RunReportTool`, including tests, has to pass a bool whose meaning is really a property of the process. I would rather make it process-wide state, set once by whoever owns `main`. So I add a file-level `gLeaveRepositoriesAtExit` that starts false and a public `LeaveRepositoriesAtExit()` that turns it on. One helper, `LeaveAtExit(const TLoadedCollections&)`, keeps the namespace only when the flag is set. Both `Check` and the end of `Run` call it unconditionally, and the helper makes the decision. `RunReportTool` and `Run` lose their `endsProcess` parameter.

Other code has to change with it. The header declaring `RunReportTool` needs the new signature and the new declaration. The executable's `main` should probably call `LeaveRepositoriesAtExit()` before running the tool, in place of passing `true`. Every test or other caller that passes the extra bool must drop it. I am also dropping the direct `<vector>` include here, but `RunInputsOf` still returns a `std::vector` and the helper allocates one. So I need to confirm that a header this file includes provides it.

On edge cases: the flag defaults to false, so tests that call the tool many times in one process keep nothing and do not pile up namespaces. Once set, it stays set for the rest of the process, which fits a one-shot executable. The static vector is created on the first call to `LeaveAtExit` whether or not the flag is on, which costs only an empty vector. Error paths that throw before reaching `Check` or the end of `Run` keep nothing, which is fine because little is loaded there.

A test should pin down that, with the flag off, the namespace is released after both a check-only run and a comparison run, for example through a weak pointer or a use count. After calling `LeaveRepositoriesAtExit()`, both paths should leave it alive. Because the flag is global and cannot be cleared, that second case probably belongs in its own process or run last.